Windows that have a menu bar come out the wrong size, and windows that start centred land in the wrong place. The frame height the runtime reports counts only the borders and caption. It leaves out the frame's base and any menu bar, so a window's outer height is too small and its centring is off. Also, a window the program moves before its first showing is still recentred when it appears, which overrides where the code put it. Heights should include the menu bar, and code placement should win over centring.

Today Form::frameHeight adds twice the border to the caption and nothing else. So height(), and the centring that setVisible does on the first showing of a CenterScreen form, ignore the bottom part of the frame (m.base) and the menu bar the view now puts above the client area. I add m.base and, when the form has a menu bar, runtime_.menuBarTwips(). A form has a menu bar when one of its controls is a visible MenuItem that no container holds. That is a top-level entry, since items under another item belong to that item's submenu. I put this in a new hasMenuBar so the view can ask the same question.

Centring should live in the runtime and not in the view. The view's own centre() used the screen's available area and is going away in favour of screenTwips(). For that I need to know whether code already placed the form. move() sets placedByCode_ whenever it is called before shownOnce_. That includes a move to the same place, so the flag is set before the early return. setVisible then skips centring if the flag is set. I should check that setLeft and setTop go through move(), or they won't set the flag. Tests should cover three things: frame height with and without a visible top-level menu item, centring that accounts for it, and a form moved before Show keeping its place.